Several codec tests check the same behaviour more than once. One test file builds its own import object just to decode an all-FF image, and other tests repeat round-trip and re-decode assertions that are already covered elsewhere. This makes the suite slower to read and maintain, and a single change breaks many tests at once. I want each behaviour asserted in one natural place. The blank-channel behaviour in particular should be checked both ways in the new-document test: blank channels encode to 0xFF, and 0xFF records decode back to blank channels.

The new-document test currently only checks encoding. After `EncodeAll` on a fresh document, the first 816 bytes are 0xFF for the 50 blank channels. The channel codec file has a separate test that checks the reverse. It builds its own `CImportData`, dirties `channels[7].rxFrequency`, calls `DecodeAll`, and memcmp's each channel against a `RadioSettings` on which `ResetChannel(n)` has been called. Those are two halves of one property. I'll move the decode half into the `NewDocument` fixture test and rename it so the name says it holds both ways. The fixture's `data` has just been encoded, so its image is exactly the all-FF channel block the first half pinned.

Setting `channels[7].rxFrequency` to 145.0 before decoding still matters. Without a dirtied field, a decode that skipped FF records would pass by accident. I'll compare over `RadioSettings::kChannels` with memcmp over `sizeof(ChannelRecord)`, so padding and carried fields count too. I'll stream the channel number into the failure message so a mismatch names its channel. memcmp needs `<cstring>` in this file. The test reads `s.channels` where the old one called `GetSettings()`, so `s` is probably the fixture's view of those settings.

In `OnlyAWholeImageIsLoaded` I'll drop the `message1` "kept" setup and check. The test already compares the whole 2048-byte image before and after the rejected short file, and that is the point it should make. The settings-object side is probably covered wherever `LoadFile` decoding is tested, which I should confirm. The same trimming applies to the other codec files: the flag-bit and sixteen-byte record tests merge into one, and the frequency cases fold into the random tie sweep. Duplicate decode and re-encode assertions go there too.